Printing a long email currently freezes the window. When the body is still being loaded into the preview, or when a plain-text body has not been built yet because the memo is showing it, pressing Print builds the whole document at once under an hourglass. The progress box does not appear, and the print cannot be cancelled. The print should wait for the body while the event loop keeps running, with its progress box up. Cancelling, either during that wait or partway through rendering, should print nothing and leave no temporary file behind. The printed result must still contain the whole body.

Today `BtnPrintClick` hands the printer a single lambda that takes an `HourGlassGuard` and returns `*wpEdPreview->Document()`. If the control is still loading, or is holding a text body it has not built yet, asking for the document builds it there and then, in one blocking step. The user gets an hourglass, no progress box and no cancel button. With a log of a few thousand lines, that is a noticeable freeze, and nothing in it can be interrupted.

The change I'm making separates "give me the document" from "is the document whole yet". The printer gets a source made of the getter plus a readiness check. `DefaultPrinter` puts its progress box up first. It then keeps running the event loop until the check says ready, and only then calls the getter. On the view side, `WholeDocumentIn` handles the not-yet-built case. When `WaitingToBuild()` is true, it reloads the control from `LoadedText()` and `LoadedFormat()`, which builds the document from the event loop a stretch at a time, and it reports `!Loading()`. The getter keeps its hourglass for printers that ignore the check and just ask. One alternative is to keep one lambda and pump events inside it. I'd rather not do that, because the printer owns the box and the cancel button, so the printer should own the wait. The third test still passes a bare lambda to `Print`, so a plain getter must probably keep working, presumably treated as always ready. I need to check how `DocumentSource` converts from it.

The tests have to show that the event loop really runs during the print. `Print` is synchronous, so I use a small `Watch` helper: a `QTimer` firing every millisecond that can only tick if the print spins the loop. The first test makes readiness depend on the progress box being visible. It adds a 10-second fallback so a broken implementation fails the assertions instead of hanging. The test then checks four things: the box was up before the document arrived, `ticks` went past 10, the getter was called, and the single kept job has the heading on page one and "Row 040" on the last page. It also checks that the tmp folder is empty afterwards.

Cancellation has two windows. In the first, the body never becomes ready, and the watch clicks the box's push button once the box is visible. The getter must not be called, no job should be queued, and no file should be left. In the second, 6000 rows give several rendering steps. The watch clicks cancel once `value()` reaches half of `maximum()`. It records that value and asserts it stayed below the maximum, so the cancel really landed mid-print. Again no job should be sent and no file left over.

At the button level, I load a message with 4000 log lines. I assert the page is "Text" and that `WaitingToBuild()` is true before clicking Print. During the print the watch should see `Loading()` become true, which shows the body is going in through the event loop rather than being built in one go. The result should be a single file of more than 10 pages running from "line 1" to "line 4000". No message boxes should appear, the active page should remain "Text", and the tmp folder should end up empty.

The remaining risk is reentrancy. While the print waits, the user can interact with the view. The box being modal over the window probably covers this, but I should confirm that closing the view mid-wait cannot leave the getter pointing at a destroyed control.